Placing a segment around a found trigger is slow. Every slot before and after the found sample is filled by its own search for the neighbouring stored sample. Each search starts over from the previous result, asks for storage to be extended again, and picks out a single bit from a 64-sample word. Long segments, and long runs where every sample is stored, make this cost far more than the answer needs. Filling the slots should take roughly one pass over the stored-sample words, with the same slots filled and the same last sample returned as today.

Today `place_segment` puts `found` in `slots[pre]`. It then loops backwards, calling `previous_stored(at, floor)` once per earlier slot, and forwards, calling `next_stored(at + 1, found + DAW_SIM_SEARCH_LIMIT)` once per later slot. Each call rebuilds its position from scratch. It calls `extend(block + 1)`, masks the word, and takes a single bit with ctz or clz. So a segment of n samples costs n - 1 separate searches even when they all fall in one word. `extend` itself always resizes `m_current` and works out `evaluate` before its loop, even when `m_stored` already covers the blocks asked for. Because it is called on every step, that overhead lands in the hot path. An early return when `m_stored.size() >= blocks` removes it.

I am adding two batch queries to PROGRAM. The forward one fills `out[0..]` with up to `count` stored samples from `from` up to but not including `limit`. The backward one fills from `*last` downwards with up to `count` samples before `from` and not before `floor`. Each walks the words once and strips bits off the current word: the lowest set bit going forward, the highest going backward. A word that is `ALL`, entered at its edge, with at least 64 slots still wanted and wholly inside the bound, is written out as 64 consecutive times without looking at bits. That is the common case of every sample being stored. I keep `next_stored` and `previous_stored` as count-1 wrappers, so other callers see no change in behaviour and there is one implementation to trust. A general iterator object would be heavier than these two calls need.

The edge cases need care. `from` can be negative, so the forward walk starts at `max(from, 0)`. The backward walk stops at `at >= floor && at >= 0`, as it does now. The limit and floor are checked per bit, and the walk returns as soon as a bit falls outside them. The whole-word shortcut must demand `at == first` going forward or `at == first + 63` going backward. Otherwise it would emit samples before `from` or at or after it. The backward writes go through `last - n - j`, so `place_segment` passes `slots + pre - 1` and calls it only when `pre > 0`. That keeps the pointer arithmetic off memory before `slots`.

`place_segment` then returns `slots[pre + after]`. That is the last forward sample, or `found` when none was found, which matches the old `last`. Slots beyond those found stay untouched, as before. The header needs the two declarations and their doc comments.

A test should compare the batch calls against repeated single-step calls. It should cover starts in the middle of a word, ranges that cross word boundaries, fully stored words with counts just below and above 64, a limit or floor in the middle of a full word, a negative `from`, and a `floor` above zero. It should also check that `place_segment` fills the same slots and returns the same value as the per-slot loops did.